A second start that hands a project to the running program and waits for its answer cannot be stopped cleanly by `kill`, Ctrl+C or closing its terminal. It should stop waiting at once, leave nothing behind, and end so that the shell or launcher sees it ended by that signal.

Today `EndOn` connects `TerminationSignals::received` straight to `EndWithoutQuestions`, which saves things like the window places. A start that is still waiting in `m_instance` for the running program's answer has nothing of its own to save. Ending it that way can leave traces behind, and it probably exits with a plain status instead of a signal. So the slot should check `m_instance.IsAsking()`. If it is asking, it records the signal, cancels the wait so that `InitInstance` returns false, and lets `main` end the process. Any other time, it ends as before. This relies on the wait pumping the notifier, so the header comment should say so.

For the end itself I want a small free function beside `TerminationSignals`. It restores `SIG_DFL`, unblocks the signal and raises it. It must never return: if the default action does not end the process, it falls back to `_Exit(128 + n)`, the shell's convention. I choose this over `ExitInstance` because no destructor or exit handler should run. Tests should send a signal to a waiting second start, expect "signal N" as its end, and check that no file in the project, config, data or runtime folders came, went or changed.